Web content (the instance and every third-party frame it embeds) runs in WebKit's web processes with no sandbox. We want those processes confined by the engine's own sandbox wherever the host can run it. Where it cannot run, the browser should still start, with a clear warning.

Today creer_contexte builds the WebKitWebContext on the given data manager. It sets the memory-pressure poll interval and the WEB_BROWSER cache model, and nothing else. The web processes therefore start unconfined. The header says every context setting that changes the engine's cost belongs in this function, so the sandbox switch goes here and not in MoteurGtk. It has to be on before the first web process starts, and the context is created before any view exists. I add a bac_a_sable parameter and call webkit_web_context_set_sandbox_enabled only when it is true. The header default is true, so other callers get the confined behaviour. MoteurGtk::initialiser passes the result of an EssaiBacASable run while GTK initialises, and logs a g_warning when bubblewrap is unavailable.

Enabling the sandbox breaks the old peer-to-peer D-Bus server whose address reached the extension. The extension now hands one end of a socket pair to the program over the engine's messaging. The server, its callbacks and g_dbus_server_stop go away, and the extension warns and cancels the load when it has no channel. A test should check both paths: with the probe succeeding, navigation decisions still go through the extension; with it failing, pages still load unconfined and the warning is logged.